Each melody, chord and tone-search task sets the control-bar state itself when it starts: the time meter and which controls are enabled. This is duplicated and not consistent between tasks. The setup should be handled in one place for all of them. Starting a task should then only lay out its view and set its texts.

Right now ToneSearch::Start calls EnableTaskControls(false) before it computes clientRect. MelodyRound::Start calls EnableTaskControls(!kSingle). TeacherMelodyTask::Start calls EnableTaskControls(false). ChordHearTask::Start writes its own sequence: "00:00" on cmd::kTimeMeter, then enabling or disabling kMaxDistanceList, kFixIllumination, the key, tempo and volume controls, and kModeList depending on fromOne_. That is the same job written twice, in two forms. I could keep EnableTaskControls and make chords call it too. But its bool argument only covers the max-distance case, not chords' mode-list rule. So I am moving the control setup into shared scale-key code, which is why ScaleKeys.h gets included here. I am also dropping the EnableTaskControls declaration.

In ToneSearch I drop the call and trim the comment so it describes only the button and the texts. The new shared site probably has to take the max-distance rule for single tones versus melodies and the mode-list rule for chords. I still need to check where it runs relative to Start. A test should pin down the state after starting each task: the time meter reads "00:00", max distance is enabled only for melodies, and the mode list is disabled when chords start from one.